The real-level session test only checks that catalog item names are resolved for first-game levels. For later games, an unresolved "Moveable Id#" name or a missing AI object goes unnoticed. The test also spots Lara's animation objects with a loose suffix match, so it can miss a shifted id list. It should check every game's item catalog and confirm that Lara's animation forms are really found.

Right now the item-name check sits behind `LevelVersion <= kTR1Addon`, so later games are never checked for unresolved "Moveable Id#" entries. Nothing checks how many entries `itemList` holds either. The Lara-form test takes "Lara" or any name longer than 10 characters that ends in " animation" and expects 15 meshes for each match. No match at all also passes, so a catalog whose names stopped matching would pass quietly. I am tightening all three checks. `itemList` is built from `CombinedItemCount`, which adds AI objects only when `LevelVersion > kTR3`. So I assert that its size equals `numItems` plus `numAiObjects` for `kTR4` and later. This assumes the stored counts agree with the vectors the level holds, which is what the real levels should give.

The name check then runs for every version. The Lara match becomes "Lara", or a name that starts with "Lara " and ends with " animations". That is probably the catalog's wording, but I still need to check it against the catalog files. I count the matches and require more than one when `numMoveables` exceeds 20. A full level should carry Lara plus at least one animation form, but a small level might not, so the threshold guards against false failures. Each match still has to show 15 meshes, which is what catches a shifted id list.